Sorting the keys of a large read holds every row in a record that is bigger than it needs to be, so a million keys cost noticeably more memory than the keys themselves. Key sorting should use about 16 bytes a row, while keeping the same order as the database engine: Nulls, then numbers, then text, with ties broken by key.

Today `KeySort` keeps one `Entry` per row. Each `Entry` holds the key, a union of integer, double or text offset and length, a `kind` byte and a `real` flag. With alignment that probably pads to 24 bytes. Every comparison also branches on `kind`, and comparisons of numbers on `real` too. I want each storage class in its own vector instead. Nulls need only their keys. Integers, reals and texts each fit in 16 bytes, and the text bytes go into a separate `chars_` string. Squeezing the flags into the union would not save the padding, so splitting by class is the natural way to drop them.

`add` now pushes straight into the right vector. The `UINT32_MAX` guard still runs before anything is appended. `clear` must empty all five containers. `sorted` then sorts the nulls by key and each other class with `order`, which uses the value first and the key for ties. It still has to join the classes in the engine's order, reversed when descending. Integers and reals must be merged numerically against each other, as the old int-to-double comparison did. Tests should cover mixed classes both ways, interleaved integers and reals, ties by key, and binary versus text collation.